The About window's code currently sits in the global namespace, and its headers are included by bare file name from anywhere. It should be its own component under the marlin::about namespace, with headers reached by the project path, so that callers like the main form and main program name it explicitly and the global namespace stays clean.

Right now MainForm includes "AboutForm.h" and "AboutWindow.h" by plain name. Its default openAbout service calls the unqualified showAboutWindow(owner). The program's main does the same with isAboutCommandLine and setAboutEndProgram. Those calls only compile because the About functions live at global scope. Once the About code moves into marlin::about and its headers move under marlin/about/, each of those callers breaks: the quoted includes stop resolving, and the unqualified names stop being found.

In MainForm I switch the includes to <marlin/about/AboutForm.h> and <marlin/about/AboutWindow.h> and call about::showAboutWindow. I can write it as about:: rather than the full marlin::about:: because MainForm is itself in marlin. main is outside that namespace, so it spells out marlin::about:: in full. I prefer explicit qualification to a using-directive, because a directive would hide where these entry points come from. The About tests get the same include change and wrap their body in marlin::about so they keep using the short names. Other places that include the About headers by plain name probably also need the same change, which still needs checking. Nothing should behave differently afterwards, so the existing About tests passing, especially ShowingAgainKeepsTheWindowUntilItIsClosed, is the check that matters.